Font warnings say which character is missing but not which font lacks it. The missing-outline warning gives only the code point, and the text-field warning gives only a vague "not in font". Both should name the face by its family, such as "DejaVu Sans", and the text-field warning should also give how many characters are missing. The user can then see which font to fix or replace.

Today the font tests only check that the warning contains "U+4E00" or "not in font". That says nothing about which font the message refers to. There is also a trap. The glyph fixture's font is described under the id "fnt1", and the test notes that with no name the id is used. A warning built from that description name would say "fnt1", which means nothing to a user. The warnings should name the face by its family, read from the font itself, and never by the description's name. For the text field, the message should count the characters missing from the text.

I'll tighten both assertions to the full phrases: font "DejaVu Sans" has no outline for U+4E00, and 1 character(s) of the text are not in font "DejaVu Sans". I'll print the warning on failure. The warning count in both tests stays at one, and the text-field check runs for every attribute case. The code that builds these warnings needs a look, to confirm it takes the family name and counts the missing characters. Other warnings in the project seem to be moving toward structured place data, so I'll keep these messages consistent in wording with those.